Some answers from the HTTP API are unclear or too thin. When the options file cannot be written, the client should get a 500 that says the box already took the value, gives the panel's notice without the file's text and the system's reason, and lists the steps taken. A busy box's 409 should say "busy" so clients know to try again. Numbers such as 1e3, or integers past the 64-bit range, need clear answers. The router's 404 and 405 replies should carry one "ok" and one "error" key, and a 405 should list the allowed methods.

The service test checks a few malformed settings bodies today. A quoted number gets a 400 saying the key takes an integer, and there are unknown-key, bad-JSON and oversized-body cases. It says nothing about valid JSON numbers that are not plain integers. It also says nothing about integers that do not fit. I want the rule to be that a number is judged by its text. So 1e3 gets a 400 whose message names the text as written ("takes an integer written in digits, not 1e3"). 9223372036854775808, one past the largest signed 64-bit integer, gets a 422. The body parses, so the problem is the value, not the syntax. Both go into the existing table, which also confirms that neither request touches the box.

The bigger gap is the save path. A failed save of a memory is already covered by a 500 starting with "Cannot". A failed write of the options file after a successful PUT is not. I have to decide what that answer promises. The box has already applied the value, so a bare error would hide that. I want a 500 whose "error" is the panel's notice ("Cannot write to the ...") on one line, with no path block after a newline. A separate "cause" holds the system's reason, and "steps" shows the one step the box took with kResultOk. In the test I read the box back and expect 4.

To make the write fail I remove the options file and create a folder with the same name. Changing permissions would be easier to write but less reliable, since a privileged user can still write. A folder always fails, and it gives a fixed cause: "not a regular file: a folder". This matches how the read path now explains a folder in place of the file. After the check I remove the folder and PUT 3 again. That puts the file and the box back the way the later /state and memory checks expect. The panel's own API test needs the same check on its side, so both servers answer this failure the same way.

The 409 from a silent box mid-transaction is only checked by status today. That status mixes two meanings. Busy means try again. A refusal by a rule or by the box stands. So the busy reply should carry "result": "busy", and the test pins that while the synchronisation reply is still pending.

For the multi-box router, the test only checks two 404 statuses. I want the bodies checked as well. The router probably builds its refusals in a different place from the handlers, and a reply could end up with a key written twice. So for each refusal I count "\"ok\"" and "\"error\"" in the raw body and expect exactly one of each. A parsed QJsonObject would hide a duplicate. I add DELETE /boxes and PUT /events, which should each give a 405 with an Allow header. The 404s must not send one. I send the requests with sendCustomRequest inside a small QEventLoop, which needs the QEventLoop and tuple includes, and drive the cases from a tuple of method, path and expected status.

The tests should pin down these points: the range and text rule for numbers, the full shape of the failed-save 500 and the value it leaves on the box, the "busy" result, and a single ok and error key in each router refusal, with Allow sent exactly when the status is 405.